Genotype matching gives wrong results on wide tables. When two tables share more than 64 loci, the loci past the 64th never count: they add no steps and no common loci, so haplotypes that differ there can still be reported as matches. Below that size the results are right. Separately, a duplicated locus such as DYS385 written in one column with one allele, meaning both copies, must not be read as a plain single whole number. Matching should count every common locus at any table width, and a duplicated locus written once should be read as two copies.

The comparer keeps one 64-bit mask per haplotype, marking the loci where its cell is typed but not a whole allele, plus an `alwaysExact_` mask for DYS389II. The vector kernel compares the whole-allele columns, and `refine` then walks the mask bits to add steps at the loci it left out. All of this rests on `kMaxMaskedLoci = 64`. When there are more loci, `masked_` turns false and every locus is "apart": the vector columns are filled with `kMissing`, and `refine` uses `~0` as the exact mask.

That fallback is where the bug lies. `refine` counts trailing zeros of a single 64-bit word, so k never goes past 63, and the `k >= loci()` break only helps when there are fewer loci. For a table with 66 to 72 loci, the loci from 64 on are missing from the vector columns and are never reached in `refine`, so their steps and common loci are lost. It also throws away the vector kernel entirely once the table is wide, even though the kernel could handle every locus.

Rather than patch the fallback, I will drop it. Each mask becomes `words_` 64-bit words, with `words_` equal to the locus count divided by 64, rounded up, and at least 1, so an empty set of loci still gets a valid row. `databaseOthers_` and `searchOthers_` become flat arrays with `words_` words per haplotype, and `alwaysExact_` becomes a vector of words. A small `mark` helper sets bit k in word k/64. `othersOf` stops being static because it needs `words_`, which must be set before `othersOf` is called. The kernel columns always hold whole alleles, except DYS389II, which is still compared apart. `refine` walks each word's bits and uses `w * 64 + countr_zero` as the locus index. The `k >= loci()` break is no longer needed, because bits are only ever set for real loci.

The other fix is in `LocusGenotypes`. A cell counts as `plain`, and is read straight as a whole number, only for a narrow single column. A locus flagged `bothCopiesOfOne` also meets that test, yet its single number stands for two copies. It has to go through the genotype reading, so it should not be plain. That flag and the duplicated-locus key list come from elsewhere; the statistics code now uses `isDuplicatedLocus` in the same way. I still need to check how `genotypeAt` with a whole locus treats this flag, so that matching and statistics agree.

Edge cases: exactly 64 loci still fits in one word. With 65 loci a second word is needed, and its high bits must stay clear. `candidate.search * words_` indexing depends on `othersOf` sizing its array as haplotypes times `words_` for each table. DYS389II can lie at any index now, including one past 63, and `mark` handles that. Narrow tables cost about the same as before, because their masks are still a single word.

The randomized test against the literal implementation should build wide tables with more than 64 loci, with the special titles (split loci, aliases, DYS389, DYS385) placed among them, so that some of them fall past index 63. It should also include a duplicated locus written once with a single allele, which the literal side reads as two equal copies. The test should pass at every kernel level, and steps and common loci should agree exactly, not just the match verdicts.